The video settings row names the background by our internal copy ("lockscreen_background.mp4"), and a long name is cut off mid-letter. It should show the name of the file the user actually chose. That name should persist across restarts and be forgotten when the video is removed. A long name should be shortened in the middle so its extension still shows.

Today AppFeature::State keeps only settings.backgroundVideoPath, which points at the copy in the data folder. The videoSelected action carries just that destination path. The original file's name is therefore lost once selectAndCopyVideo finishes, and the view can only show the copy's own name. I'll add an optional backgroundVideoName to State and an optional chosenName to videoSelected. When the copy happens, the effect sends the chosen file's filename. When the user picks the stored copy itself (alreadyInPlace), there is no new name, so it sends none and the known name stays.

The reducer stores the name and saves it alongside the copy path, so a later start can check that the record still matches the file. Clearing the video and removing it both reset the name and forget the record. The view falls back to the copy's filename when no name is known, and elides in the middle.

Tests should cover these points:
- the received action carries the chosen name, including non-ASCII names
- choosing the copy again keeps the existing name
- a record that points at another file is ignored on start
- a long name shows an ellipsis and keeps its start and its ".mp4" ending